The decoder wrapper's parameters are named inconsistently. Most use lowerCamel, unlike the capitalised style used elsewhere in the project, and OpenFile's two integer arguments are called only arg2 and arg3, so callers cannot tell what to pass. I want the parameter names brought in line with the project's naming style, and the meaning of OpenFile's arguments made clear in the header. Behaviour must not change.

Today TDecoder declares its constructor with libraryFolder, OpenFile with fileName, arg2 and arg3, Seek with position, and the private Resolve template with name. The function-pointer typedefs use lowercase names too, and TOpenFileProc also calls its arguments arg2 and arg3. The header says nothing about those two numbers. From what the library does with them, the second number picks the title on a disc, with 0 meaning the main title. The third picks the angle, with 0 meaning the first. A single video file takes 0 for both. I will name them Title and Angle and put that meaning in the OpenFile comment next to the existing note about EMPEG2Error.

This is a rename only. Parameter names in C++ do not affect the signature, so no caller or linkage changes. Resolve's body has to pass Name through to ResolveEntryPoint. To stay consistent, I also rename the matching parameters in the .cpp definitions, the proc typedefs (Seek's Second, SetDeinterlace's Mode), the loader helpers, and TFreeBitmap's members. In TFreeBitmap's deleter, a parameter called Dib would shadow the Dib() member function's name, so it becomes ADib. Comments that mention parameter names, such as "Null when the library does not export Name", need the new spelling too. No new test is needed; the existing build and tests passing unchanged is the check.